Converting a record field to or from text currently runs through a long switch in which each codec is called with its own argument list: some take the type, some take decimals, some take only the bytes. The field-to-text path and the text-to-field path repeat the same type grouping. We want one uniform codec signature so that each type's pair of conversions is chosen in a single place.

Today FieldToText switches on field.dataType and calls each codec differently. StringToText, IntegerToText and ZonedToText take the type. PackedToText, ZonedToText and CurrencyToText take field.decimals. DateToText and TimeToText take only the value. Because of this, no common function-pointer type can hold them, and the type-to-codec mapping has to be written out at every call site. I plan to give every codec the same shape: the FieldDef first, then the value view or span, then the text for the parsers. Each codec reads dataType or decimals from the field itself. A table-like CodecFor can then return a ToText/FromText pair per type. Blob gets a null parser because PlaceBlobText handles it, and unknown types get nulls.

For this date/time file the change is only the signature. Date and time do not need the field, so the parameter stays unnamed. Their text formats and the rule that empty text gives an all-zero date stay the same. The declarations in the codec header and the ToText/FromText aliases need to match. Tests should confirm that every type still produces identical text and identical bytes in both directions, with dates and times as a quick check.